The tick benchmark no longer fits the main window. It works only as a friend of the window, reaching into private state: the current reading, the plot origin and point vectors, the receive buffer, the sampling timer id, the running flag and the database. The window is being reorganised so that a separate session owns the meter and a separate object owns the live plot, and those members go away. The bench should still time the same same-range tick, with the painting that follows it, on a curve of N points. It should use only what the window exposes publicly, and it should print the same JSON line.

Today the bench fills the run by writing into the window's internals. It sets `currentReading->rangeIndex` and `plotBase`, appends to `xData`/`yData`, adds rows to `model`, then calls `giveCurveData` and `replot`. For each tick it appends an encoded frame to `rxBuffer` and sends a `QTimerEvent` carrying `sampleTimerId` straight to the window. Before timing it kills that timer and sets `running` by hand. At the end it reads `curve->dataSize()` and calls `db->shutdown(0)`. Every one of those names goes away once the window hands the meter to a session and the plot to its own object. The `friend class TickBench` line goes with them, so the bench has to move to the public surface.

The window now offers `session()`, `livePlot()` and `setSamplingMode`. For the plot I call `livePlot()->restart(origin, kRange, 0)` and then `append(time, value)` for each later second. `restart` already leaves a single point at the origin, so the loop starts at 1 instead of 0 to avoid a second point at x = 0. The table has no accessor. I reach it through `findChild<QTableView*>("tableView")->model()` and cast it to `QStandardItemModel`. That is less direct than a getter, but I would rather not widen the window's interface only for a bench. The range now travels as an argument to `restart` instead of being poked into the current reading.

For the bytes, I won't keep writing into a buffer. The session reads from a line, so I give it an in-memory line that the bench feeds. Each tick calls `line.feed(encodeMeterFrame(...))` and then `session()->sample()`, followed by `processEvents` as before. That keeps the timed span the same: decode, panel, table row, store hand-over, curve append, replot and the paint on the next event-loop pass. Sending a synthetic timer event would only test the window's dispatch, and the window's timer now drives the clock label rather than sampling.

The risky part is that the bench no longer controls the run directly. I call `setSamplingMode(false, 3600)` so the window's periodic sampling should not fire on its own during the measurement. Probably that is enough, but how the timer is re-armed still needs a look. Filling a large table can take longer than the line's silence watchdog. So after filling I feed an empty byte array, on the assumption that arriving bytes reset it, and the run keeps going. As a guard, after the loop I check `session()->isRunning()`. If the run ended early, the numbers would be from a dead session, so the bench prints a short error to stderr and returns 1.

`db->shutdown(0)` disappears because the database is no longer reachable from the bench. Whether the window or session shuts the store down cleanly on destruction needs confirming. The fill-size clamp against `kMaxRows`, the warm-up count, the random seeds and the JSON keys stay as they are, so earlier results remain comparable. The output statement is only rewrapped. With a fill count of 1 the loop body does not run and the curve holds just the restart point. That is acceptable.

To check the change, the bench should build without friend access and exit 0 for small and large N. It should report `curve_points_at_end` in line with the filled points plus the timed ticks, within what the plot keeps. It should also fail loudly if the watchdog ends the run. The live-plot test is moving to the standalone plot in the same way, so its restart, append and clear behaviour is covered there.